The folder identity struct declared next to the path helpers is called `FolderIdentity`. Other types in the codebase, such as `TImportSource` and `TOwnedHandle`, carry a `T` prefix, so this one stands out. It should follow the same convention so names read consistently across headers and call sites.

Today the header declares `struct FolderIdentity` with `Volume` and `File` fields and a defaulted `operator==`. `IdentityOfFolder` returns `std::optional<FolderIdentity>`, and `SameFolder` builds on it. The name is the only problem. Nearby types like `TImportSource` and `windows::TOwnedHandle` use the `T` prefix, so `FolderIdentity` looks like a function or variable at a glance. I rename it to `TFolderIdentity`. I keep the field names and the function names `IdentityOfFolder` and `SameFolder` as they are, because functions in this code are not prefixed.

A plain rename with no alias is enough. The header comment and the defaulted comparison stay as they are, and there is no reason to keep an old spelling around. Every user has to change with it: the header, both platform implementations (the POSIX `stat` one and the Windows `GetFileInformationByHandle` one, including their brace-initialised return values), `SameFolder`, and `DescribeImportSource`. I still need to grep for other uses, such as tests. Nothing changes at runtime. The check is that everything still compiles and the existing `SameFolder` tests pass on both platforms.